When a result is exported, the save dialog offers whatever name was chosen last, on every page. The user then has to type a meaningful name each time. The dialog should instead propose the result's own name plus the issue it is for (the next draw), for example "缩水结果-2026178.txt". It should open in the folder that was used last.

Today exportResult passes m_lastFileName straight to saveFileName as the suggested name. Every page's export therefore starts from the previous file, and the name says nothing about which result it holds or which draw it targets. The leadingText each page already passes, such as "缩水结果有", is a natural base for the name. I drop a trailing 有 or 共, append "-" and the issue, add ".txt", and, if a previous name exists, place it in that file's directory using QFileInfo. The issue belongs to the history, which this class doesn't own. So I take a std::function setter, setIssueOfResults, rather than widening the constructor. MainWindow will probably wire it to nextIssue over the history records and the current year. Without a provider the name is simply the stripped text plus ".txt", so other users of the class still work.

A test should check that the suggested name is "缩水结果-<issue>.txt", that it sits in the last folder after a first export, and that it has no issue suffix when no provider is set.